Today, when VELA_TRACE points at something other than a regular file, such as a FIFO or a device, the process can block or dump into it. A trace that fails partway through goes unnoticed. Any problem with the trace should instead be reported once, naming VELA_TRACE. The process should then carry on untraced. A path that cannot be opened at all should still stop it.

Right now World::start_trace builds a VcdRecorder from the path and the first board's lines. world_from_settings wraps that call in one catch for std::exception and calls vela::settings::stop("VELA_TRACE", ...). Any trouble starting the trace therefore kills the process. A trace is only an aid, though, so I want two kinds of failure. A path that is not a regular file, or a write that fails later, gets a warning through vela::settings::warn and the process goes on. A path that cannot be opened stays a fatal mistake in the setting.

The recorder now throws TraceRefused for non-regular files, and it accepts a FailureReport callback for later failures. So start_trace has to take a report and pass it through, defaulting to empty, which means stderr. world_from_settings needs one lambda for both paths. The TraceRefused catch has to sit before the std::exception catch, or the general handler would take it. Tests should check two things: a write failure is reported once and the process still reaches its end, and a FIFO path warns instead of stopping.